Request parameters can only hold text, and text is re-encoded as UTF-8 when the URL is built. Some values must go to the server exactly as given, whatever their encoding. Fields read back from a backup and returned to the server are one example. Request needs a way to send a value as raw bytes, unchanged.

Today Request stores each parameter as a pair of QStrings. When url() builds the query string, it percent-encodes both the name and the value through encodeValue. Every value therefore makes a round trip through QString and is written out as UTF-8. Bytes that are not valid UTF-8, such as fields taken verbatim from a backup, would be replaced or altered before they reach the server. Converting at the call site can't fix this, because the QString storage is where the loss happens.

So I will store parameter values as QByteArray holding the bytes actually sent. add(QString) becomes a thin wrapper that converts to UTF-8 and forwards to a new addBytes. The append lambda will take bytes and percent-encode them directly with toPercentEncoding. The command verb, username and password digest stay QStrings and are converted with toUtf8 before appending. Names still go through encodeValue. I should check that encodeValue's output matches toPercentEncoding's for plain UTF-8 text, so that existing requests produce the same URL as before. Tests should cover that equivalence, and also that a value containing invalid UTF-8 bytes comes out percent-encoded byte for byte.